When the program draws into a screensaver host's window instead of its own full-screen surface, that window can change size while the scene runs. The calendar, frame-rate counter and clock overlays are placed at the screen corners only once, when the scene is built. After a resize they stay where the old corners were, drifting away from the edges or out of view. After every resize they should sit at the new window's corners, just as they would had the scene been built at that size. Any offset their animations have already applied should be kept.

Today BuildTreeScene positions each overlay once with display.EdgeX and display.EdgeY. The calendar goes at the negated X edge for depth -211 and the Y edge for 183, at z -140. The frame-rate counter goes at the X edge for -100 plus 5, and -2.5 minus the Y edge for -100, at z 0. The clock has two placements depending on settings.largeClock. Nothing recomputes these positions later. With a host window, the main loop is about to call display.Resize when the host reports a new size, and Display::Corner changes with it. The overlays need a way to follow.

I want the placement formulas to exist once and to depend only on the corner ray, not on the Display object. That way the same code can be evaluated for the corner before and after a resize. So I pull out small placement helpers taking a SceneNode and a Vec3 corner. EdgeX and EdgeY become free functions: x over z and y over z of the corner ray, scaled by depth. These should match what Display::EdgeX and EdgeY compute, though I still need to check that they do. BuildTreeScene then calls the helpers with display.Corner(), so the initial placement does not change.

For the resize itself I could simply call the placement again on the live nodes. But SetPosition is absolute, and builders such as BuildCalendar or the clock behaviours may move a node on after its initial placement. An absolute reset would throw that away. Instead MoveOverlays evaluates each placement on two scratch SceneNodes, one per corner, and moves the real node by the difference through transform.MoveBy. For the constant z components that difference is zero, so only x and y shift.

Finding the nodes is the awkward part. SceneRoots holds no pointers to the overlays, and I would rather not widen that struct for this. So I rely on the order BuildTreeScene adds them: calendar, frame rate, clock, each only if enabled, as the overlay root's first children. The delayed "nn" model is added later by DelayedModelBehaviour and sits after them, so it is never reached. The contract, which I will state in the header, is that the same settings must be passed that built the scene. Otherwise the indices no longer line up. As a guard, the child lookup returns null once the children run out, so a missing node is skipped rather than indexed past the end.

The other pieces are the header declaration and the main loop. There RunMainLoop takes the corner before display.Resize and the corner after it, then calls MoveOverlays. The clock placement needs settings, so it goes through a small lambda to fit the two-argument shape MoveBetween expects. MoveBetween also needs SceneNode to be default-constructible, and its transform position must be readable. I should confirm both before relying on them.

A test should build the scene for one corner and call MoveOverlays toward another. It should check that each overlay lands exactly where a fresh build with the new corner would put it. Further cases worth pinning: a node nudged by hand before the move keeps that nudge; each subset of showCalendar, showFrameRate and showClock moves the right nodes; both clock sizes behave; and a child appended after the overlays, standing in for the delayed model, is left untouched.